The in-process accessibility test duplicates much of what the AT-SPI test of the running panel already reads over the real bus: captions by their text, fader names, values and range, and the counters' names and counts. Keeping both means every wording change has to be fixed in two places, and the in-process checks prove less because they never leave Qt. The accessibility test should keep only what the AT-SPI test does not read: a fader's value as text, its step, a fader at Off, a counter's description, and the link indicator's title when offline.

Today valuesCanBeRead does a lot. It sets channels 4 and 5 in Settings, shows the captions, puts 964 into udtInGain[4], and then checks the lblChan and lblGain label names ("Ch. 5", "Gain (-6db)", "Gain (Off)"). It checks the fader's Slider role, name and description prefix, its value text, and its current, minimum (-100), maximum (24) and step (0.1) values. After that it builds a frmMain, pushes a count of 7 into counter 8 and checks that counter's name "In", its text and its description. It also opens a frmAbout and matches every line of versionText, and finally compares menu bar child 2 with the title of whatever state the link is in.

Most of that is also read by the AT-SPI test, which goes through the real accessibility bus. That path is more faithful, so the in-process copies only add upkeep. I am not deleting the whole test. Some facts are only cheap to reach in-process and the AT-SPI test does not read them: the fader's value as text, the step size, the Off fader's text and -100 value, that a counter has a non-empty description, and the indicator title for an offline link. I am cutting the test down to exactly those and rewriting the comment above it to say where the rest is covered. That way nobody adds the duplicates back.

With the captions gone, there is no reason to remap channels. I can drop the Settings setup and write 964 into udtInGain[0], assuming fader 0 reads channel 0 under the default settings. That is probably true, but I should confirm it against the panel's defaults. The counter check no longer needs a count or a counterChanged emit, since only the description matters. For the link, I will compare against LinkIndicator::Title(LinkState::Offline) instead of link().state(). The old form passes for any state, while the new one pins down that a fresh window with no connection reads as offline.

The cleanup may leave some things unused: the frmAbout include, the Settings include, possibly the QLabel include, and the name() helper if nothing else calls it. I need to check each one. In the end-to-end test I will also drop the overlap that the bus-level test probably covers now: the "DSP output 1" data row, the explicit caption comparisons after the spin (shows() still takes the captions), and the second fader's one-step key-down.

What the slimmed test must still pin down: fader 0 named "Fader 1, Gain (-6db)" with value text "-6db", a current value of -6.0 and a step of 0.1; fader 1 reading "Off" with a value of -100.0; counter 8 having a description; and the third menu bar child named with the offline title.